When the command-line calculator designs a whole table in batch mode, the only output is the result table, plus a workbook if one is asked for. There is no way to get the calculation report for each row. Today a user who needs reports for many designs has to run the single-case report path once per row. That is slow and clumsy for tables with hundreds of rows. The batch run should be able to write one report per designed row into a folder the user names, with each report named by the row's id and including the base-plate drawing. Rows whose input cannot be read should have no report. If any report fails to be written, the exit status should show it.

Right now designTableRows takes the inputs, the workbook path and the adjust flag as separate arguments. It opens the table, reads the outline and streams rows through OrderedRowDesigns on a WorkerPool. The done callback turns each finished BatchRow into a CSV line, optionally into a workbook row, and then drops the row. Nothing is kept that a report needs. The result row only holds result columns, not the tags or the drawing. So reports are missing because the batch path never builds them, not because the data is missing. The row still carries its module and entries, so the design can be run again to produce the report.

I'll pass the whole Options plus a PicturePainter into designTableRows instead of adding more loose parameters. designTable is the only caller, and main now builds the painter when a report folder is requested, so both signatures change together. When options.reportDir is set, I check the folder up front with ReportFolder::prepare. That way a bad folder fails with status 2 before any work starts, the same way an unreadable table does, and not after thousands of rows have been designed.

For each row I want to redesign it on a worker rather than carry the report inside BatchRow through OrderedRowDesigns. Keeping tags and drawings for every row in flight would make the normal, report-free batch heavier. The graphical batch window already takes this approach: it designs again when it opens a row. So addRowReport moves the BatchRow into a task on the ReportFolder, along with a timestamp taken at submission, and calls rowReport. If rowReport returns nothing, the task reports a message naming the row's id. The pool has to exist before the ReportFolder, so I move the WorkerPool construction above the done lambda. Then the same workers serve both designing and reports.

There are edge cases. A row whose module is null or whose entries are empty has no design at all, so I skip it without queuing anything. The row number still advances for every row, so numbering follows the table and not the reports written. Memory needs bounding: the done callback waits on TakenReports::take while more than four times the worker count of reports are in flight. This matches the bound the design loop already uses. After the last batch and the final writeOut, I drain the remaining reports. A failed report makes the run return 2, which takes priority over the 1 for rows that did not meet the checks. The checks for a changed table and for workbook errors still come first. The move out of `row` happens only after resultRow and the workbook have used it, and after anyFailed has read its error.

Outside this function, main starts the offscreen Qt pictures only when a report is requested. The single-case report path is moving to writeDesignReport so that it includes the drawing too. I still need to confirm that rowReport, ReportFolder and TakenReports behave as I assume: that take blocks until one report finishes, and that anyFailed records write failures.

A test should run a small table with a report folder and check a few things. There should be one report per readable row, named by id. An unreadable row should produce no file. The CSV output should be unchanged. An unwritable folder should give status 2 before any output. A forced report failure should turn the status into 2 even when every row passed.